RSA checks under the default `Cheapest` way always use our own Montgomery arithmetic. That is cheap for a key's first check. For a key that signs a great deal, such as a heavily certifying key in a trust calculation, each check costs more than the library's verifier once that is set up, so the total is too high. RSA should switch to the library once a key has checked enough times for the set-up to pay. DSA should follow what the file header already says and always use the library's verifier. `Library` and `Direct` should stay comparable for tests.

Right now, for RSA, `verifyWithKeyBy` takes the direct path through `rsaSignatureHolds` for any way other than `Library`. `Cheapest` and `Direct` therefore behave the same. For DSA, any way other than `Library` goes through `dsaSignatureHolds`. That contradicts the file header, which says DSA, ECDSA and EdDSA use the library's verifier because a direct DSA check costs about a third more than the library's. Under `Library`, the DSA path reaches `libraryVerifier(*p)`. ECDSA and EdDSA use `*p->verifier`.

The RSA cost has two sides. A direct check avoids the library's set-up of roughly 440 us, but each later check costs about 11 us more. So the break-even point is around the fortieth check of one key. I'll add a per-key counter, `directChecks`, to `PreparedKey` and a constant `kDirectChecksPerKey` of 40. Under `Cheapest`, the counter is incremented before the comparison, so checks 1 through 40 go direct and check 41 onward goes to `libraryVerifier`, which sets up lazily. `Direct` always goes direct and never touches the counter. `Library` always uses the library. The counter lives in the per-thread prepared entry, so it is per key and per thread. If an entry is evicted from the `kPreparedPerThread` cache and prepared again, it probably starts counting from zero. That is acceptable because the set-up would have to be paid again anyway. Malformed signatures return false at the `padded` check before the counter moves. I'm not tracking cost in time because a count is cheap and deterministic. I'll also update the header comment with the new first-check and later-check numbers.

For DSA I'll remove the direct path completely and call `p->verifier->verify_message` for every non-RSA algorithm. That only works if the DSA verifier is now built at preparation time, as the struct comment says ("at once for the others"). The old call to `libraryVerifier` for DSA suggests it used to be lazy, so the preparation code still needs a look. The DSA-only fields on `PreparedKey` (`q`, `g`, `y`, and the modulus for DSA) and `dsaSignatureHolds` may become unused and should be removed or checked. The `VerifyWay` comment in the header also needs to say that `Library` and `Direct` now differ only for RSA.

Tests should check that `Cheapest` gives the same verdict as `Library` on one RSA key for both valid and invalid signatures, both before and after the 40th check. They should also check that the 41st check goes through the library without failing, and that DSA gives identical results under all three ways.